Control-key handling is split awkwardly. It sits in the configuration wing even though the line editor is what raises these keys, and it is spread over two tables plus special cases. Any combination without a binding is still passed to a "pending" placeholder that logs it, as if some pane were missing. That placeholder group and its header comment no longer describe the client. Control keys should sit with the input line, in one readable binding table. Unbound combinations should do nothing, and the leftover pending placeholders and comments should go.

Today `tesk_mw::control_key_command` lives in the configuration wing. It first scans `option_toggles`, where the setter gets the inverse of the getter, then `window_keys` for automap, font and pane-size operations. After that, an unshifted digit goes to `popup_menu_command`, with 0 mapped to 10, and Shift with 0 or 6 returns early. Anything else is formatted as "Control …" and handed to `input_pending`. The header still carries a "Panes still to come" group declaring `tag_pending` and `input_pending`, and its top comment points readers at mw_pending.cpp.

I am moving the function beside `mw_line_host` in the line editor's wing, because that is the caller. I am also merging both tables into one `control_binding` table, where a row carries either a `tesk_mw` action or an `OvConfig` getter/setter pair. I prefer that to keeping two parallel tables and loops that differ only in what they invoke. I normalize `shift` to 0 or 1 once and handle unshifted digits before the table. No table row has an unshifted digit, so the order does not matter. Shift+6 and Shift+0 need no explicit case: with no row, the function just returns, and so does every other unbound key, so the `input_pending` fallback disappears. The declaration moves into the input group of the header with a comment listing the keys. The pending group goes away, and Sound gets its own group heading. The tag table and any remaining mw_pending.cpp probably still reference `tag_pending` or `input_pending`, and those uses need a look and removal.

Tests should cover a few things. Font size should step on + and -. Shift+3 and Shift+P should both toggle hpbar, and Shift+4 should toggle the enemy hpbar. Shift+6 and Shift+0 should change nothing. Ctrl+1 should toggle its popup only while the login state is playing, and Shift+1 should leave the popup alone because that key belongs to the automap.